On X11, tiling window managers tile every toolkit window: tool windows, dialogs and menus get stretched into the layout instead of floating at the position and size the program gave them. Windows should carry a role and an owner that managers understand, so that only normal windows get tiled.

Right now the window type comes from WindowKind alone. Popups become tooltips, tool windows become utility, and everything else is normal. There is no way to say that a window is a dialog or a popup menu, and no transient-for owner is ever written. Tiling managers tile any normal window and stretch it to fit. So I am adding a separate role and owner, taken from the window params and changeable later. The role maps onto _NET_WM_WINDOW_TYPE. For that, the atom struct needs NetWmWindowTypeDialog and NetWmWindowTypePopupMenu alongside the others, interned with the rest. The owner becomes WM_TRANSIENT_FOR, deleted when there is no owner or the owner is the window itself. I keep the role apart from kind, so a Tool window now defaults to a normal type unless a role says otherwise.

I also pin the min and max size hints to the current size, so managers float these windows rather than resize them. The hints must be rewritten before each resize request, or the manager will reject the new size. Setters should skip the X calls once the connection is lost. Tests should cover each role's atom, setting and clearing the owner, and min/max hints following SetBounds.